When Revscope is installed system-wide and the installation already supplies a desktop entry under /usr/share/applications, the settings dialog ignores that. It shows the "Associate recording files with Revscope" box as unchecked and clickable, as if nothing were associated. Clicking it would write a second per-user association on top of the installation's. The box should instead show the association as present and not editable. It should also explain that the installation provides it for every user, naming the entry file. Long paths in that explanation must wrap inside the group box.

Today the form works out the box's state in two places. The constructor fills it from association_ && association_->IsAssociated(). BuildGeneral enables the checkbox whenever association_ is non-null, and AssociationClicked returns early only while initialising_ is set or when association_ is null. None of these looks at a system-installed desktop entry, so an installed program looks unassociated, and a click writes user files and runs the database tools. I want one source of truth instead: AssociationBoxFor(association_) returns Checked, Enabled and Note. The constructor's Fill, the checkbox's enabled state and the guard in AssociationClicked all read from it, so they can't drift apart. When InstalledEntry is set, the box is checked and disabled, and the note reads "Provided by the installation, for every user, through <path>."

The note goes in a QLabel named lblAssociationNote, built with the existing Wrapped helper so it gets the page's fixed text width. Wrapped takes a const char*, so I'll add a QString overload. Word wrap won't break a long path that has no spaces. To let it break, I insert a zero-width space after each '/'. Tests that compare the text therefore have to strip U+200B first.

The dialog test needs to pin several things down. With InstalledEntry set, the box is checked and disabled, and the note text matches once U+200B is stripped. A mouse click and a Space key press both leave it checked, the tool never runs (toolRuns_ stays 0), no user desktop entry file is created, and Values().Associated is still true, so OK keeps it. A second case uses a deliberately long prefix. It checks that the label's height covers heightForWidth and that its size hint fits its width, plus ExpectTidy layout checks and a rendered artifact at 1x for review.